Reading a design file from disk and turning it into a stitch preview is done by a static method on the `StitchPreview` value type. This ties file and format handling to that type. The reading should move out of `StitchPreview` so the type holds only preview data. Every caller (the CLI preview and contact-sheet commands, the thumbnailer, the preview cache, tests and benchmarks) should behave exactly as it does today.

Today `Commands::preview` builds a `file://` URL from the request path and passes it to `StitchPreview::read`. It serialises the optional result with `previewJson` and returns 0 or 1 depending on whether a preview came back. Callers of that static include `PreviewCache::decodeFile`, the drawing preview and contact-sheet commands, the thumbnailer's `main`, several test suites, and a benchmark that uses the `(QByteArrayView, extension)` overload. I want a dedicated `PreviewReader` with the same two `read` overloads, so `StitchPreview` no longer knows about file reading, format dispatch or the size limit.

Renaming the call site-by-site is simpler than adding a forwarding shim on `StitchPreview`. A shim would keep the coupling I want gone. This command only needs the new include and the new call, and its exit code and JSON stay the same. The existing tests should still pin down the same behaviour through the new entry point. That covers a small DST that reads, a PEC file misnamed `.dst` that never reads to the PEC design, and the cases that read to nothing: files padded past `DesignFile::previewLimit`, pipes and zero-device links that must finish without hanging, missing files, directories and non-file URLs. I still need to look at whether other callers of `StitchPreview::read` exist before I drop it.